Some menu choices only allow one answer at a time: the house system, the Precise/Classic precision and the aspect-line interval (whole day, one hour, five minutes). Today they appear as independent check boxes, so the menu does not show that they exclude each other. They should appear as radio items. Exactly one should be marked in each choice, and clicking the item that is already marked should leave it marked. Separately, Options should gain a "Planetary Hours..." window listing the day's 24 hours with the current one marked, matching the hour that the almanac panel reports.

Each of these choices is built with AddItem as a checkable action. Per the header comment, a click on such an item changes nothing by itself; the handler places the mark. The house items come from a loop over the house systems, each calling SetHouseSystem. Precision has two items calling SetPrecision. The intervals come from a loop calling SetInterval. Nothing ties the items of a choice together, so Qt draws them as plain check boxes. I want a small shared helper in the menu-items module, MakeRadioItems, that puts a list of actions into one QActionGroup with the Exclusive policy. The group is owned by the menu, the handlers keep placing the mark, and AddItem stays unchanged. I am not adding a flag to AddItem, because grouping is a property of several items together, not of one.

The lists need care. For houses, houses->actions() holds only the house items. For precision, I call the helper after ChartStyleMenu and ZodiacMenu are built, but they attach to options, so precision->actions() should still be just Precise and Classic; that is worth checking. The aspects menu also contains Options, Show Lines and Show Aspects List, so I collect the interval items in their own list inside the loop instead of taking the menu's actions. I still need to look at how the exclusive group interacts with the toggled lambda that AddItem connects, so that clicking the checked item keeps it checked and never ends with zero or two marked.

In the same place I create the HoursController next to the other controllers, for the new Planetary Hours window. The test should confirm, for each choice, that all named items share one exclusive group. It should also trigger the last item twice and then the first, and after each trigger check that the group's checked action is that item and that exactly one item is checked. For the hours window, it should check that there are 24 rows, that the marked row is bold, and that the row matches the almanac panel's "Hour of" line.